When a large canvas is committed, the recovery journal forks a child process that keeps the image planes until their snapshot is on disk. The child also shares every other page of the program, including the stroke previews and the coverage plane. A stroke writes to those at every move, so while the child lives, the first write to each of their pages makes the kernel copy that page. Painting just after a commit should not pay for that copying. The benchmarks should also measure how much this costs, so the saving can be seen.

Right now KeptPlanes::keep forks a child that holds red, green and blue as they were at that moment. The child writes them out on request and then exits. Because of the fork, the child shares the parent's whole address space copy-on-write. The previews and FXbuffer are written throughout every stroke, and none of them is read by the child. Yet each first write the program makes to one of their pages still has to copy that page into fresh memory, because the child holds a reference to it. At the sizes this bench covers, that is a lot of page copies landing on the painting thread. The fork happens in RecoveryStore::after_commit, so the cost arrives right when the painter continues.

My fix is for the child to release its share of pages it will never read. As it starts, before anything else, it calls madvise with MADV_DONTNEED on the planes passed in as unneeded. The rest of the process could be dropped too, but walking it is fragile. The caller knows exactly which planes the stroke writes, so I'll pass those: CanvasBuffers gets stroke_planes(), and KeptPlanes::keep plus SessionJournal::keep_planes take a span that defaults to empty. A related gain: the child can also drop each piece of red, green or blue right after writing it, since the snapshot reads each piece only once.

There are edge cases. madvise works only on whole pages, so I round the start up and the end down, and I skip the call when nothing remains. If the caller lists a plane that is also one of the three being kept, the child must ignore that entry, or it would write zeroes into the snapshot. For private anonymous memory in the child, MADV_DONTNEED affects only the child's mapping, so the parent's planes keep their contents. The release after a write must only happen when the written range lies fully inside one plane, so PNG headers and other buffers are left alone.

For the benchmark I'll add BM_PaintingBesideKeptBase. It builds four planes shaped like the previews, filled so their pages really exist. It then times one byte written per 4096-byte stride across all of them in three cases: with no child, beside a child that let go, and beside a child that shares everything. A 200 ms sleep gives the child time to release before timing starts. Each case writes a different value so every write truly lands. The results go into the summary table next to the existing first-base rows. Iterations is fixed at 1, since each pass forks.

The unit test needs planes large enough to span many pages. It should list a preview plane and red as unneeded. Then it checks that the snapshot still holds red's original value in the middle and at the far corner, and that green's pages, released as they were written, also read back correctly. It must also confirm the parent's red, green and preview keep the values the program left in them.